On a large log, the host detail holds one row per host, and those rows sit in ordinary heap memory. The ranking rows already sit in huge pages. The host detail should go into huge pages too, so that memory and TLB pressure stay down on big logs. The text and HTML reports must print it exactly as they do now.

Behaviour keeps detail_ as a plain std::vector<HostDetail>. makeHostDetail reserves it to the number of seen hosts, and sortByHits reorders it. With one wide row per host, it is probably among the larger buffers on a big log. The ranking tables already expose RankRows, and the header comment ties the new rows to that same scheme. So I would give the host detail a named alias, HostDetails, backed by common::BigAllocator, rather than a hand-written vector type at every site. Because the allocator is now part of the type, every caller that binds hostDetail() as const std::vector<HostDetail>& stops compiling.

Those callers are the HTML writer, the text writer and the test, and each must switch to the alias, as must sortByHits, which takes detail_ itself. makeHostDetail should also take RankRows, and finish bind its rows as RankRows, rather than std::vector<RankRow>, to match what rows() returns. Indexing, size() and reserve behave as before, so the order and contents of the rows should not change. The existing test, which checks that the rows come in order of hits across both passes, should keep pinning that down unchanged.